Saving the settings and switching launch at login report success as an empty optional-style Status, where a truthy value means failure. That inverts the usual reading and invites mistakes. These operations should report through the same success-or-error result the rest of the code uses, so that true means it worked.

Today saveConfig, and the setLaunchAtLogin and save callbacks that applyFirstRunDefaults takes, return Status. An error converts to true, so the callers read backwards. applyFirstRunDefaults returns early when setLaunchAtLogin(true) is truthy, and the tests assert ASSERT_FALSE(saveConfig(...)) on success. Meanwhile resolveRuntimeDir already returns Result and passes errors on. I am moving these to Result<void> instead of keeping Status with a helper like ok(). That way one convention covers everything, and a bare `if (!x)` means failure everywhere.

The declarations in this header change with their definitions. In saveConfig the makeFolders check becomes `!made` and returns the failed result as it is. The early return in applyFirstRunDefaults flips to `!setLaunchAtLogin(true)`, so a refused switch still writes nothing and the next start tries again. menuDesktop's function members change too, along with the fake desktop in the tests. Every test assertion on saveConfig inverts: success is truthy and the folder-in-place cases are falsy. The tests should also pin down that the first run saves only after the switch succeeds.